When a tracked attempt is compared with the stroke that was meant, nothing on the table shows how far apart the two are at each cushion. The user has to read numbers elsewhere and picture the positions in their head. For each cushion that both the attempt and the intended stroke reach, the table should mark both contact points and join them. It should also print the distance in cm in the user's number format. The figure has to sit on the cloth side of the contact, never over the cushion, and be readable against the cloth.

The drawing module already draws paths, arrows and numbers for both the diagram and the main window's table. Only a few pieces of it are visible to me, ContactsBandes and BilleBouge among them. The comparison result, TComparaisonTentative, carries a list of TEcartBande. Each entry holds the ideal contact, the attempt's contact, a Distance, and a Longue flag on the attempt's contact. Nothing renders that list yet. So I add DessineEcartsBandes next to the other drawing helpers, declare it in the header, and pull in EcartTentative.h there. It takes the painter, the comparison, the TRepere used for pixel conversion, a size, and a QLocale so the caller decides the number format.

For each gap I convert both centres with VersPixels. I draw a red line between them, a hollow ring at the ideal contact and a filled red disc at the attempt's. The label is the Distance with one decimal plus " cm". The distance only makes sense next to the contact, and on the cushion it would be cut off or hidden. So I push the label away from the cushion, toward the middle of the table. On a long cushion I shift it vertically against the sign of the contact's x. On a short cushion I shift it horizontally against the sign of y, adding half the text width so the whole label clears the contact. A translucent white box behind the text keeps it legible over lines and balls. The font size is derived from the size but never drops below 6 px, and the pen is never thinner than 1.

The caller in the horizontal table view draws this only when a comparison exists. It uses an antialiased painter clipped to the play rectangle, a size of 11 and the default QLocale. A test should check that a comma locale gives a comma decimal, and that the label lands toward the table's centre for each cushion orientation and sign.